RunState has become a flat grab-bag. The open analysis (engine, current file name, saved flag), the run options such as the UI callback, and user preferences such as the report font all sit side by side on one struct. I want them grouped by concern so code and tests say which part of the state they touch. Behaviour must not change, including the new-year roll-forward test's expectations.

Callers now reach straight into RunState for everything: `state.engine`, `state.currentFileName` and `state.IsSaved()` for the document, `state.ui` for run options, and `state.fontName` and `state.fontSize` for preferences. I'm splitting these into three nested members: `document`, `options` and `preferences`. IsSaved moves with the document because it describes the document. Every access has to follow the move, even though no logic changes. That covers GetInputs' Save call and its error report, the report sinks and host (ChartOf, ViewSink::BeginReport, PrintSink's and QtReportsHost's SetNewFont calls, the print caption and the PDF target name), and this NewYearCommand test. I could keep forwarding accessors on RunState instead, but that would hide the grouping I want callers to see, so I'd rather update the call sites directly.

The test itself stays the same in substance. It loads "brennet 2023.cld" from the roll-forward fixture and runs NewYearCommand::Run. Then it expects the document's file name to become "brennet 2024.cld", get_EOYCurrent to be "02/29/2024", the document to be unsaved, exactly one input-change notice, and exactly one file in the folder. Only the paths into the state change. Other tests and sources that touch these fields probably need the same edit, so I'll rely on the compiler to find them.